The window's audio upload needs to push a converted WAV into a device section over the TCP link. The progress panel and abort button should show throughout, and the pages should be disabled while it runs. Today the link only sends framed commands, so raw streaming is impossible.

The link class holding window_ already opens the TCP medium, handles logon and logoff, and keeps a private tcp_link_up() check. Everything it sends goes out framed as a command. An audio upload streams a large block of bytes to the open socket. It has to wait for output room without locking up forever, and the idle close must not fire in the middle of the transfer. So I'm adding write_tcp_raw. It takes a span, a limit_ms bound on how long it waits for room, and a stop callback so the abort button can cut it short. It returns false whenever not all of the bytes reached the port. Using std::function means I need to include <functional>.

The audio code also has to know whether the link is up before it starts. It also needs to report progress and text to the window's terminal. Making tcp_link_up public would expose too much, so I'm adding a small tcp_connected() wrapper and a window() accessor instead. The test should check several things. The panel and abort button must show while the upload is slowed by a delay fault, with the progress bar above 5 and the pages disabled. Section 3 of the simulated device must end up with 18 whole blocks of 2640 bytes. After the upload, the dialog must close and the pages must be enabled again.